The main window class has become a catch-all. Every handler of every subsystem (app core, connection and torrent list, playback, search, release information, lists and series) is declared directly on it. So is the state they share: settings, server list, search records, flags, the HTTP clients and the workers. Any handler can read or write any other subsystem's data, so it is hard to tell who owns what. We want each subsystem to own its handlers and its own state. Subsystems should ask each other for what they need through narrow questions. The window should stay only the composition root that holds widgets, clients and workers, and wires events.

Today the window header declares roughly two hundred members in two public blocks. There is FormCreate and the application-core handlers. There are the connection handlers, such as ConnectButtonClick, Timer1Timer, TorrentListDrawItem and selectedEntry. There are the playback handlers, such as mPlayClick, BMDThread1Execute, startPreload and PlayerPlaylist. Search has SearchClick, SearchResultDrawItem, SearchResults and SearchLines. Release information has ShowReleaseInfo, the WebBrowser1 handlers and InfoViewStarted. Lists and series has N23Click, CheckSerialsTHExecute and ImportRunning. Beside these sit public fields like PlayerPath, ServerAddress, ServerList, FilesList, PendingHandOff and PreloadAnswered, plus the shared_ptr clients and unique_ptr workers, all writable by anyone. That is the cause: there is no owner for any piece of state, so a search handler can poke LocalServerRunning as easily as its own records.

My plan is to split the window into rooms, one class per subsystem: qb::app::AppCore, qb::connection::Connection, qb::playback::Playback, qb::search::TrackerSearch, qb::releaseinfo::ReleaseInfo and qb::lists::ListsAndSeries. The window owns them through unique_ptr and hands them out by accessors, core(), connection(), playback() and so on, with const overloads where a room only reads. Each room keeps a reference to the window, its Form, to reach widgets and shared services. Its handler bodies barely change apart from prefixing Form. onto widget access. FormCreate, for instance, moves into AppCore, and the player path and server address are set through setPlayerPath and setServerAddress.

I considered leaving the handlers on TForm1 and only grouping the fields into structs. That keeps the same reach, because any handler can still touch any struct, so it does not give ownership. Forward-declaring the room classes in the header also lets me drop most includes: hand_off.h, server_entries.h, search_record.h, nlohmann/json, QUrl, QPoint, QRect, functional, vector, and the QPainter and QWebEngineDownloadRequest declarations. That cuts rebuilds of everything that includes the window.

What stays on the window belongs to it or is used by every room. That means Platform_, server(), message(), takeFocusFromControls, SettingsDir and CacheDir. setStatus becomes public because rooms set the panel. TransientStatus turns into a private flag with setTransientStatus and transientStatus accessors, and windowClosing() is only declared now, presumably to consult the core's state together with Closing_. The clients and workers become private with const accessors, idHttp1(), servers(), bmdThread1() and so on. The worker accessors return raw pointers that are nullptr after the teardown, which handlers must check. stopJobsAndTransfers, releaseWorkers and a private shutDownClients carry the teardown. The UpdateBalloonShown signal stays on the window, since tests connect to it there. TrayMenuButton, UpdateNotice and UpdateNoticeTimer stay as widgets.

The risks are ordering and lifetime. The rooms must exist before createComponents and connectEvents wire them. Destruction order matters too: the workers are declared after the rooms, so they are destroyed first, but I should release them explicitly in teardown rather than rely on member order. A job left behind must still take its clients on the window's thread when it begins. Every source file that defined TForm1::X has to become Room::X, add the room headers it uses, and go through the room accessors for other rooms' state.

Tests should pin down behaviour, not layout. Start-up should read settings into the right rooms and set the window title. The local-server probe should either check Local1 or fall back to a refresh. Row selection should still answer selectedEntry and selectedSearchRecord, or nullptr when no row is selected. Teardown should stop and release workers without a crash. The UpdateBalloonShown signal should still fire.